Several test helpers each build and start a simulator on their own: they set the folder and port, parse units, construct it, call Start and report the error. The copies have drifted. Starting a simulator in tests should go through one shared path, so every helper behaves the same.

StartDemoNetwork loads demo-network.txt into options and scales the default and per-unit speeds by speedFactor. It then sets options.folder and options.port = 1 itself, constructs a sim::Simulator, calls Start, and copies Error() into the error out-parameter when Start fails. The same sequence appears in SimNetwork::Start, in Fixture::Connect and LostLineWindow::Start (both AppFixture-based), and in local StartSimulator functions in the startup-network and terminal-window tests. Those copies already differ: some parse units, some ignore parse errors, some use qWarning and some use ADD_FAILURE. I am moving them all onto the shared helper sim::test::StartSimulator in the support code.

For this helper I pass the folder, port 1, an empty unit string and the prepared options, and I return whatever the helper returns. The empty unit string matters. The units come from the network file, so the helper must not replace options.units when the unit string is empty. I need to check that it behaves this way. It should also still write the error back on failure. A test should start the demo network, loaded from the file, and confirm it comes up with the file's units and with the speeds scaled.